Molding and copying of types owned by other subsystems (struct!, image!, library!, routine!, and ports for insert/copy) each go through their own one-off global hook, and image molding and copying sit inside core code. Each subsystem should instead plug its own mold and copy behaviour into one per-type table. The aim is that core mold and copy stop knowing these types' internals and new types need no new globals. The mold tests must follow the new way of installing a struct writer.

Right now the mold tests install a struct writer by assigning `mold_struct_hook`, a global the emitter checks only for `T_STRUCT`. The writer takes a `MoldMode`. With no hook set, a struct molds as "?". `emit` also writes images itself with `put_image` and prints "library" and "routine" directly. The copy natives follow the same pattern, using `copy_image` and `series_port_hooks`. Every foreign type has ended up with its own ad hoc entry point.

I'm replacing these with a per-type row fetched through `type_ops(type)`. `emit` sends image, library, routine and struct to the row's `mold` when it is set. Otherwise it falls back to "library", "routine" or "?". So the struct case behaves as before, and the tests only need to change how they install the writer. They assign `type_ops(T_STRUCT).mold` and clear it to nullptr afterwards, so later tests still see "?". The row's mold slot probably takes the mode as a plain `int`, so the test writers change signature, and `mode == MOLD` still works as the comparison. I'll rename the test to `StructsUseTheirTypeRow` to match.

`put_image` leaves core, so the existing `Mold.Images` test now depends on the image subsystem registering its row before it runs. That still needs a look. The tests should pin down four things. An unset row yields "?". A set row is used inside a block and for both mold and form. Clearing the row restores "?". A writer that raises an error mid-mold leaves `mold_level` at 0 and the cycle records intact, so a second mold of the same value gives the fallback output.